When casesync runs in application-server mode, the run summary that `--summary-json` writes does not yet reflect what the application-server download and upload actually did. A script or dashboard reading that file cannot tell how many cases were found, sent or rejected. The numbers it has to go on live only in the console log. The summary should report mode "appserver" and list the application-server download and upload steps in that order, each with read, written and failed counts. Those counts must agree with the figures the log prints for the same run. The summary's exit status must match the process's.

Today the application-server upload reports its work only as text. It logs "查询到共有…(条)儿童个案信息,需要上传." using the total exactly as the local database returned it. A case it rejects is appended to the rejected-cases file and marked with `noteStepFailure`, so it stays pending. Each successful update just moves on. Nothing reaches `ctx_.summary()`, so a summary written for an application-server run has nothing to say about these steps. The download side probably has the same gap and needs the same look.

The counting belongs at the points where the log line or the side effect already happens, not in anything that parses the log afterwards. Whole-step timing and naming come from a `run::StepRecording` scoped around `AppSrvUpLoad`, with the step id `run::step::AppServerUpload`. Inside the step, the total feeds `read`, each successful per-case update feeds `written`, and `reject` feeds `failed`. The total arrives as text, so I convert it leniently: trim the blanks and read a number with `from_chars`. Anything that is not a number counts as zero rather than throwing in the middle of a run.

A rejected case goes to the rejected-cases file, not to the message log. So the upload step's `failures` list should stay empty while `failed` counts it. That distinction is easy to break later, so the test should pin it. The headless side has a matching concern: the run's own failure lines, such as a failed database connection, must stay in the summary's `failures` and not be attributed to steps. A separate headless test covers that with scripted steps that record nothing.

For the end-to-end test I reuse the existing test that runs `casesync run` against the fixture's host folder. Its setup becomes a shared helper. The helper takes a pending count and extra options and returns the exit status, or -1 if the process did not exit normally, instead of asserting inside. A second small helper reads a host-folder file. The existing test keeps its expectations unchanged, still with 120 pending cases.

The new test adds one local case with an empty 儿童性别, so the upload rejects it before sending, plus 110 good cases, which is enough for two batches. The server holds one case to download. The run is expected to end with status 3, and the summary's `exitStatus` must equal that. Rather than hard-coding every count, I add a helper that sums every number a regex captures across the log. That tolerates a figure printed once or once per page or batch. The download's `read` must equal the sum of "已下载 N条更新数据。" lines, and its `written` the sum from "下载结束,成功下载数据N". The upload's `read` must match "查询到共有N(条)" and its `written` match "儿童个案数据正确上传N条记录".

I also fix the absolute values where the scenario makes them certain: one download written, 110 uploads written, one failed, and exactly two steps named "appserver-download" then "appserver-upload". The summary is parsed with nlohmann::json, so the test needs that header alongside `<regex>`.